Copying a save onto a drive that already holds a file of that name asks before it replaces the file. After a Yes, though, the old file is overwritten and gone for good. This happens both when an entry is copied to a location and when a file is dropped onto a folder. The replaced file should go to the user's trash first, so a wrong Yes can be undone. If the trash folder cannot be made or written, the user should be asked "The trash folder cannot be made or written. Replace it anyway?" A No keeps the old file and cancels the copy.

Today `CopyEntryToLocation` asks `kExists` as an `MB_YESNO` box when the target exists. It refuses with `kNoSpace` when the drive lacks room for the file's growth, and otherwise writes over the old file. `CopyFileToItem` behaves the same way for drops: a No leaves the old `drop.tvd` in place. Nothing keeps the old bytes once the user agrees, and that gap is what I want to close.

Other places in the project are getting the same treatment. The code list download passes `shell::TrashBeforeReplace` to `WriteFileAtomically`, and the online tree's download test expects the identical "Replace it anyway?" text. I would rather route the transfer copy through that same hook than invent a backup file next to the save. A sibling backup would clutter the drive, would show up in the folder listing that `FolderContents` checks, and would behave differently from deletes and formats, which now also go to the trash. One wording and one fallback question across all of them is easier to reason about.

The ordering matters. The trash step must run only once the copy is really going ahead: after the replace question is answered Yes and after the room check passes. The test demands exactly that. It expects the trash to hold the old `game.tvd` only when the copy succeeds, an old file existed, and the trash works. Every refused case, whether a No to `kExists` or a `kNoSpace` refusal, must leave the trash empty. When the trash is broken, the second question is asked. A No there returns nullptr and keeps the old file. A Yes replaces it without trashing it, and the expected texts are `{kExists, lose}`. All other cases must not see the second question, so their text lists stay as they are.

In the table test I add `brokenTrash` and `loseAnswer` to each case, defaulting to false and `IDNO`. Each iteration wipes `DataHome() / "Trash"` so one case's trashed file cannot leak into the next, and it calls `Break()` when the case wants a broken trash. I queue the lose answer in every iteration, but most cases never consume it. I still need to confirm that `m_boxes.Clear()` drops leftover queued answers, or a stale `IDNO` could answer a later case's first question. The check reads `m_trash.Files() / "game.tvd"` and expects an empty vector when nothing was trashed. That relies on `ReadBytes` returning empty for a missing file, which is probably how the helper works but is worth checking.

For drops, I first assert that the refused copy left nothing in the trash. Then a Yes must replace `drop.tvd` with the newer bytes and put the dropped bytes in the trash. Because the drive now holds the newer save, the later check of `SaveNames(F())` becomes `"Newer"` instead of `"Dropped"`. That follows from the new step rather than from a behaviour change elsewhere.

Outside the test, the transfer fixture needs a trash home like the `TrashHome` the online tree test now uses. It should point the data home at a temporary place with `Break()` and `Mend()`. I should check whether `m_trash` already exists on the fixture or has to be added. The copy path itself needs a way to ask the second question on the UI side, plus a cancel outcome that keeps the old file untouched.